When a value is put into the row store, some integer types are not kept as integers. A QVariant holding a long, unsigned long or signed char is stored as text instead, so later reads, sorting and comparisons treat the value differently from the same number held as an int or long long. Every integer type should be stored as an integer, and every floating type as a float, whatever its C++ type. The rule for which kind of cell a value becomes should live in one place so other code can use it too. It should be pinned by tests for each kind of value.

Right now RowStore::setValue decides the cell kind itself. It treats null or invalid values as an empty Cell, checks for Currency by exact metaType, and then switches on the metaType id. The integer branch lists Int, UInt, LongLong, ULongLong, Short, UShort, Char and UChar, but it leaves out Long, ULong and SChar. Those types fall through to the default branch and get stored with setText. This is why the behaviour depends on which C++ type happened to build the QVariant.

I could add the three missing cases inside setValue. But this classification belongs with the other conversion helpers in convert, and it is probably needed elsewhere. So I'll add an enum and a valueKind function there: Null, Boolean, Integer, Float, Currency, Date, DateTime, Bytes and Other, with Other for text and anything unknown. The integer case will cover every integer metaType. setValue then becomes a switch over the enum, with no default branch. Other breaks out to setText, and because there is no default branch, a new enumerator that nobody handles should trigger a compiler warning. Currency detection goes through isCurrency and not a direct metaType comparison. I'll check that this accepts the same variants as before. The null test stays the same: a value that is null or invalid becomes a plain Cell. The header comment should say plainly that texts and any other types count as Other.

The test should be data-driven and use FieldType::Unknown, so no conversion happens first. For each row it checks the resulting Cell kind and what value reads back. The rows are null, bool (stored as Int 1), unsigned short, a long long that does not fit in 32 bits, a double, a Currency amount, a date (read back as a QDateTime at midnight), a date-time with milliseconds, bytes with an embedded zero, and non-ASCII text. Currency values are compared through value<Currency>, because comparing QVariants of a custom type may not be reliable.